There is no way to see what changed on a drive since an earlier scan. The scan history is kept, but the window cannot use it. Users want a "Compare With..." command in the View menu. It should let them pick an earlier scan of the drive, or a saved scan file, and then show what grew, shrank, appeared or went in the listings and the treemap.

The main presenter header already defines the view interface, MainView. It has Ask* hooks such as AskSearch and AskSize, each with a default body, so views that don't care can skip them. The presenter keeps the folder of scan histories in historyFolder_, but that member is private and there is no getter. Nothing records that a comparison is running. So I add one more hook in the same style, AskCompare. It takes the offer of earlier scans (the type goes in a new comparing.h) and returns the user's choice. An empty choice stands for both Cancel and "None", so a view that doesn't implement it simply never compares. frmMain overrides it with a dialog.

I also need a way to hold the active comparison. I make it a shared_ptr to a const ActiveComparison and leave it public, next to KeepHistory. I use a shared pointer, not a plain member, because the listing worker and the treemap painter each capture the pointer and read it off the window thread. Replacing or clearing the pointer then can't pull the data out from under a job that is already running. Null means "not comparing", and every reader must handle that. HistoryFolderPath is a read-only getter so the command code can find earlier scans. Tests should check a few things: the default AskCompare leaves Comparing null; picking a scan fills it; and listings still work, unchanged, while it is null.